The engine still works out how the window should show a detected chip: label text, label position, which controls are enabled, whether the status is cleared. That is view knowledge living in the engine. After a poll changes the target, the engine should only size the images the chip needs and hand back the chip's table row. The window should decide its own layout from that row.

Today UpdateTargetDisplay builds a TargetDisplay. It fills in labelText, a labelTop of 15 or 30, memSizeVisible, sendReadEnabled, an optional fastVerifyEnabled and clearStatus. The one real side effect is SetMemSizeChoice for a code 7 chip, where sizeFromChoice is set. Everything else follows from fields that already sit in ChipInfo or from whether TargetChip is nonzero, so the engine is carrying layout rules that belong to the window. I'll replace it with SizeImagesForTarget. It keeps that single side effect and returns FindChip's pointer, which is null for code 0 or an unknown code.

Every caller has to follow. TEngineWorker::Poll no longer fills outcome.display, so the window side probably needs reworking to build its state from the row, and that still needs a look. The fixture's Connect, the engine fuzzer and this harness all switch to the new call. The fuzzer reads fastVerify from the row and treats null as enabled, which keeps the old value_or(true) behaviour. Tests should pin down that code 7 sizes both images to (memSizeIndex+1)×2048, that an index outside 0 and 1 still throws std::invalid_argument, and that code 0 returns null.